The service keeps no running tally of its database reconnects. When the main database connection or the attendance database connection is reopened, nothing counts it. Operators want these reconnects counted next to the other process activity counters, so that unstable database links show up without having to read the logs.

SQLDB_Connect opens the main database and logs "DB Open - OK". It is called for the first open and again after a drop, and nothing tells those two cases apart. ReconnectAttendanceIfDue reopens Database2 and logs "TMSDB Open - OK". Activity counters are being added across the process for polls, transactions and client requests. The database side should report through the same ProcessCounters::Add on Counters().

For the main database, the first successful open must not count as a reconnect. I'll keep a mainOpened_ flag in the header. It stays false until the first success. Any later successful open adds to mainDbReconnects. I set the flag only after Connect succeeds, so a failed first attempt does not turn the next success into a "reconnect". For the attendance database, this function only runs to reopen the connection, so every successful Connect there counts toward arqDbReconnects. I need to check whether SQLDB_Connect with checkOnly returns before reaching Connect, since that changes what gets counted. A test should pin down that the first open adds nothing, a second open adds one, and a failed connect adds nothing.